The refund screen gives no sign of charges or adjustments the cart applies to the sale, though the sales cart panel now shows one. A cashier processing a refund should see the same notice next to the refund button before confirming, so the amount refunded is not a surprise.

In RefundPage::buildRefundPanel the layout ends with refundButton_, whose click starts the guarded processRefund task. Nothing near the button tells the cashier whether the cart carries an extra charge. CartPanel on the sales side gets a ChargeNotice built from cart_ and placed in its layout, so refunds should match it. The simplest approach is to add the same widget, built from this page's cart_, right after the refund button. I am not writing a second, refund-only label: a shared widget keeps the wording and the logic in one place, and it probably updates itself from the cart.

I also need to include ui/common/ChargeNotice.h here. Ownership goes to the page through the this parent. Before relying on it, I still need to check how ChargeNotice behaves when the cart is empty or has no charge. It probably hides itself then, so an empty refund screen stays clean. A test should show that the refund panel displays the notice when the cart has a charge and does not show it when there is none.